Starting with -SCF does not work when the site file reaches the program in any form other than one exact one. A shell strips the quotes from -SCF="FILE", and other programs sometimes keep the quotes inside the argument. In both cases the file is not found, a path with blanks is cut short, and -SNR and -Ostrel after it are ignored. "-SCF FILE" names the site file but also opens it as an ordinary file. A bare -SCF swallows what follows it. All these forms should name the file, and the switches after it should still count.

Today ReadSiteFile searches forward from the switch for the next double quote anywhere in the raw text and takes everything up to the following quote. RawCommandLine rebuilds that raw text from argv. It quotes only the program and non-switch arguments, and it prints switches bare with their inner quotes dropped. So -SCF=/home/u/my sites/a.hwc turns into an unquoted run. When no later argument is quoted, ReadSiteFile finds no quote, returns raw.size(), and -SNR and -Ostrel are never read. When a later argument is quoted, it is probably taken as the file. A bare -SCF followed by other switches has the same problem.

I want to fix both ends. In RawCommandLine, an argument starting with "-SCF=" keeps that prefix, and its value goes into its own quotes with any inner quotes dropped. That covers both the shell-stripped form and the form with the quotes kept in the argument. ReadSiteFile then only accepts a quote right at the switch, after an optional "=" and blanks. If there is none, it returns pos unchanged, so the switch names no file and parsing continues. If a quote opens but never closes, it still returns raw.size(). An empty pair of quotes leaves openSiteFileAtStart false. Trying to guess the file from unquoted text would break on blanks, so I put the quoting in RawCommandLine instead.

"-SCF FILE" already reaches ReadSiteFile as a quoted argument after blanks, but CBTSCommandLineInfo::ParseArguments also takes the file as the file to open. It needs to skip a non-switch argument that follows -SCF. I also need to update the header comment, the usage text and the docs. A test should run all four forms with -SNR=2 -Ostrel after them and check the path, the number, the Ostrel flag and an empty fileName. A second test should check that a bare -SCF still lets -SNR=3 and -SW through.